When the controller on a node finishes (its done message has arrived) while a task is still on its way to a worker, the worker picks the task up and hands it to the controller anyway. It should not. It should report that task as failed, with a clear reason, and stop. Nothing should be dispatched to a controller that has already completed.

Today `RunWorker` reads a task from the answer, fills in `result.taskId`, and calls `m_controller->OnTask` straight away. It never checks whether `CompleteController` has already set `m_completed`. `IsWindingDown` exists, but it also returns true when a stop was requested, and that is a different case. A requested stop is not the same as a finished controller, so I want to check completion alone. `Run` already reads `m_completed` under `m_mutex` in an inline block. I'll factor that read into an `IsCompleted` helper, declare it in the header next to `IsWindingDown`, and use it in both places.

In the worker, right after reading the task, I check `IsCompleted()`. If it is true, I set the status to Failed, give the text "the controller had completed before the task arrived", send the complete message for that task id so the sender isn't left waiting, and return from the worker. The check happens before `OnTask`, but the controller could still complete during the call. That narrower race stays open.

A test should complete the controller, then deliver a task. It should assert that a Failed completion carrying that text is sent and that `OnTask` is never called.